When a host or validator sets a switch parameter, such as a pad's bit-enable, choke or lock toggle, to a normalised value between its two states, saving and then restoring the plugin state does not give back the same bytes. The saved document should record the state the switch reads as, so that a restore reproduces the saved state exactly.

As the test comment says, JUCE keeps a normalised value between a switch's two states exactly as given, so a switch set to 0.3 or 0.2 still holds that fraction internally. If the state writer serialises the raw normalised value, the document carries 0.3 rather than the on/off state the switch reads as. After a restore, the value probably comes back snapped, or otherwise differs from what went in, so re-serialising does not match the saved document. The better fix is to have the document hold the switch's effective state when it writes. Changing JUCE's parameter behaviour would be the wrong place, because hosts are free to send in-between values. I need to check how switches are written, and probably the choice-like phase parameter as well. It is unclear whether phase is a switch or a choice, so I include it as a case either way.

The test sets several such parameters to in-between values, including phasepad01 at 0.7. It saves the state, then pushes every parameter to 0.45 so that restoring really has to overwrite things. It then restores and expects the re-saved bytes to equal the saved bytes.